The float comparator used to sort the frame-rate ring with qsort has two gaps. It sits in an anonymous namespace, so it cannot be reached or tested from outside the file. It also stops being a consistent ordering when NaN values are present. It should stay a strict ascending order whatever the array holds, and a matching comparator for doubles should be available.

Today CompareFloats is file-local and returns -1 or 1 from the < and > tests, and 0 otherwise. With a NaN, both tests are false, so NaN compares equal to everything. Equality then stops being transitive: 3 equals NaN and NaN equals 60, yet 3 is less than 60. qsort's contract is broken, and the sorted frame times can come out in a scrambled order. I'll check for NaN first and place it after every number; two NaNs compare equal. To avoid duplicating this for double, I'll write a template in the anonymous namespace and expose thin CompareFloats and CompareDoubles wrappers at namespace scope. That needs cmath for std::isnan and declarations in the app header.

A test should qsort arrays that mix NaNs with numbers, including duplicates and -0.0f. It should check that the numbers come first in ascending order and the NaNs sit at the end. It should also check the plain -1, 1 and 0 results for ordinary values.